HullChain copies a point into its arrays in two places that do the same job: when Compact drops points that merges took off the hull and renumbers the rest, and when Append brings a part's points in under new numbers. Each spells out the same field-by-field copy of coordinates, rank, height, edge and ring neighbours. They can drift apart, so a fix to one can be missed in the other. I want one shared definition of how a point is placed in the chain, used by both paths, with the results exactly as they are now.

Today both Compact and Append have a loop over points. For each point v that has a new number V (non-zero), the loop writes eight arrays at V-1. It copies IX, IY and IZ from the source. It sets IRANK to V and IORDER to 0. It sets IVEDGE, and it sets IVNEXT and IVPREV to the renumbered ring neighbours. The two loops differ in only three ways. Compact reads from h_ itself, while Append reads from the part. Compact renumbers through number, while Append uses vertex. For the edge, Compact keeps h_.IVEDGE[v-1], while Append maps the part's edge through edge[S.IVEDGE(v)].

So I'll add one private member, declared in the header, that takes the source storage, the point v, the renumbering vector and the already-resolved edge. Each loop then shrinks to a zero check and a call. Passing the edge in, rather than an edge map, lets both callers use it as they are. Compact has no edge renumbering at this step, and Append has one that goes through the cell view S. Using std::vector in the signature means the header needs <vector>.

The subtle case is Compact, where the source and the destination are the same storage. Point v moves down to V <= v, so writes at V-1 never overwrite an unread slot of a later point. When V equals v, the writes just store values already there. In the old loop, the neighbour reads came after the coordinate writes. That was harmless, because V-1 and v-1 are either different slots or the same slot holding the same data. In the helper, I read next and prev into locals before writing anything. That keeps it correct even if the order of the field writes changes later. The edge argument is evaluated before the call, so reading h_.IVEDGE[v-1] is fine too. The const reference to h_ aliasing the object being written is fine for the same reasons. The zero check stays in the callers, since the helper assumes v has a place.

This should not change behaviour, so the test should pin down equality. After a sequence of Appends and Compacts, the chain's coordinate, rank, order, edge and ring arrays should match what the previous code produced. Points dropped by Compact should be gone, and the survivors numbered 1, 2, ... in their order. The rings should stay consistent: IVPREV of IVNEXT of each point is the point itself. A case where no point is dropped, so V equals v throughout, is worth covering, along with a case where many are.